Text escaping for generated pages is scattered: the text converter, the message writer, the index page and the view document each carry their own rules for escaping text and script strings, and those rules disagree. All of it should live in one shared place.

Today the text converter offers appendEscapedText and escapeText. These repair ill-formed UTF-8 through Utf8ToAnsi and then replace only "<" and ">"; "&" passes through untouched. The index page's escapeHtml has its own switch that also escapes "&", both quote kinds, and turns line breaks into spaces. The message writer has appendScriptStringInAttribute, and the view document has appendScriptString. The latter emits \u00XX escapes and does no UTF-8 repair at all. Four hand-written escapers with different rules make it hard to tell which guarantees each output context actually gets.

I'll remove these routines from the text converter, with their header declarations, and do the same in the writer and view document. Every file that used them includes one shared escaping header, and escapeHtml hands its work to it. Callers of escapeText and appendEscapedText elsewhere still need a look. Tests should pin down each context's output: "<", ">", "&" and quotes, line breaks, control bytes, U+2028/U+2029 inside script strings, and repair of ill-formed UTF-8.